When a legacy 3D-in-2D record is converted, its stored numbers are taken exactly as they appear in the file. The count, the animation size, the speed, sway, change-rate and spin percentages, and the direction are not checked. A record holding values outside what the current reader allows produces an object that does not save and reopen the way it was converted. Converted objects should hold the same ranges the current reader enforces, and the direction should be kept as a whole-degree angle, so a save-then-open round trip gives back the same object.

ReadLegacyRecord in QN_3D_in_2D_MediaCtrl reads `count` and the five animation parameters through a local ReadQuietly helper. That helper reads an unsigned int and stores it quietly without any bound. The direction is read as a signed int and cast straight to unsigned for `anim.directionDeg`, so a negative stored direction becomes a huge unsigned value. The raw int is then passed to InitAnimParams. The current reader of the record probably applies ranges: `count` its count range, `size` its size range, and the other four a percent range. A converted object can therefore carry values that the next open would change, which breaks the round trip.

I'll give ReadQuietly a StoredRange argument and route the read through the shared ReadHeldUInt, so the legacy path applies the same ranges the live reader does. I'll pass kCountRange for `count`, kSizeRange for `size`, and kPercentRange for speed, sway, changeRate and spin. For the direction I'll use the shared ReadWrappedDegrees, which reads an unsigned value and wraps it into whole degrees through WrapDegrees. InitAnimParams will then receive the wrapped value rather than the raw one, so the initial animation matches the stored direction. I'm wrapping instead of clamping because an angle past 360 or below 0 means a real direction; clamping would change where the object points.

These come in through core/StoredRange.h and objects/EffectFields.h. I still need to confirm the range constants are visible from this file under those names. Tests should load a legacy record with a count and a size above their ranges, percentages above the percent range, and a direction that is negative or at least 360. They should check the values are held and wrapped, that InitAnimParams receives the wrapped direction, and that writing and re-reading the object gives the same values.